Today the round grid tables set each column's width only from the grid's twips. When the display font is wider than the font the grid was measured in, pilot names and headings get clipped. When the window is wider than the grid, the table leaves empty space at the right. The heat columns should always show their full text, and they should fill the visible width at equal widths, including after a resize.

Right now showGrid hides columns whose twips are 0 and sets every other column to twips divided by twipsPerPixel. It never looks at the text. The font actually shown can be wider than the one the twips assume, so cells truncate. I'll measure every cell with QFontMetrics on the item's font and take the larger of the twips width and the text advance plus some padding. I'll keep those natural widths in a member vector, with 0 meaning hidden, so fitting can be redone without measuring again.

For filling the space I'd rather not stretch the last section, because that only widens one column. Instead, fitColumns treats column 0 and hidden columns as fixed. The heat columns share the remaining viewport width: any column wider than an even share keeps its width and drops out, and the loop repeats until the rest can all take the share. Any leftover pixels from integer division go one each to the first columns. Because the viewport narrows when a scroll bar appears, I'll hook viewportEvent on Resize, not resizeEvent. The leading column can be narrower than the header's default minimum section, so I'll lower that minimum to 1. Tests should pin down that no column gets narrower than its text, that heats end up equal when there is room, and that columns are refitted on resize.